When the table command is run for a circular section at a depth where the pipe runs full, the row still gives a Froude number and names an open-flow regime. A full pipe has no free surface, so both are meaningless. Such rows should instead say the pipe is full (满管), leave the Froude cell empty in text and CSV, and give null in JSON.

For each depth the table fills a row from sections::uniformFlow. It copies h, A, v, Q, Fr and the regime, then prints Fr and calc::regimeName(f.regime) with no check. At a full circle the top width T is zero. Fr is then whatever the division by T yields, and the regime label implies open flow. So I copy s.geometry.T into the row, which probably needs a T member on the row struct. I treat the row as full when T == 0 and no error was caught. The error check matters because a failed row never gets T set, and I don't want it read as full. I test T itself and not the Fr value, because T == 0 is the physical condition and a non-finite Fr could come from something else.

For a full row the regime text becomes 满管. In JSON the Fr key (index 3 of the keys, since those start after h) gets null, which matches how reports now write a missing value. In text and CSV the separator is still printed but the Fr number (cells index 4) is skipped, so the columns stay aligned with an empty cell. A test should run table for D 1 at h 1:1:1 and check the exact tab-separated line with the empty field before 满管.